The settings guard in the device tab has two pairs of near-identical entry points: maySave/mayReset for checking whether a save or reset of a page may be sent, and saveNotSent/resetNotSent for telling the user it could not be sent. The pairs duplicate the link and page-ready logic and could drift apart. Merge them so that each check has one implementation for both kinds of action. The behaviour and messages stay as they are.

Today maySave calls linkUp(page, false) and mayReset calls linkUp(page, true). Apart from that, both check pageReady and log a debug line that differs only in the word "Save" or "Reset". saveNotSent shows notSavedText and resetNotSent shows notLoadedText, both with Why::NotConnected. I'll replace each pair with one method that takes an enum class naming the action (Save or Reset). A reset is a command, so the command flag for linkUp comes from the action, and the log text and the message picked follow from it too. A bool parameter would also work, but call sites like mayAct(page, true) are unreadable; an enum keeps the callers explicit.

Every caller needs updating. That covers the FSR logger and limiter settings widgets, and probably any other widget that calls these methods, which still needs a look. A local alias for the enum keeps the calls short. Tests should pin down that Reset still passes command=true to linkUp and still shows the "not loaded" text, while Save passes false and shows the "not saved" text. The debug wording should still name the right action.